Two test fixtures, PresenterTest and ScanWindowTest, each set up the same thing: a main window whose captures go to a "pages" subfolder of a fresh temporary directory. The code is duplicated, and the two member names differ. The setup should be written once and shared by both, so the fixtures cannot drift apart.

PresenterTest derives from MainFrameTest. It owns a QTemporaryDir called m_captures, and in SetUp it checks that the directory is valid and points m_presenter.captureDir at Folder(), which is m_captures.path() plus "/pages". ScanWindowTest does the same with a member called m_folder. The only real difference is the name, and that is the kind of drift I want to stop. The "pages" subfolder does not exist when the test starts, so the program has to create it on the first capture. Each copy relies on that property, and it is worth writing down once.

I move this setup into a CaptureFolderTest that sits beside MainFrameTest in the shared fixture header. The header gets the QTemporaryDir include, and both test files drop theirs. PresenterTest keeps only Freeze(), and ScanWindowTest keeps its own helpers. These continue to call Folder(), which is now inherited. The tests should behave exactly as before, capturing into a folder that does not yet exist.